When a movie's timestamps cannot identify frames, the source falls back to counting frames. Every backward jump then reopens the stream and decodes from frame zero. On long files, and on clips scrubbed back and forth, this gets slower the further in you are. Counting should be able to resume from a point partway through that is known to give the right frame number. It must still never return a mislabelled frame, even on demuxers that do not restart cleanly at a position.

Today ReadByCount reopens the decoder through OpenDecoder whenever m_nNext is unknown or the wanted frame lies behind it. It then decodes forward, numbering frames with m_nNext++. That count is always correct because reopening is the one start every demuxer gets right. The cost is a full decode from the beginning on every backward jump.

I want to note key frames passed while counting, each with its packet's file position and frame number, and restart at the closest one at or before n. It is tempting to trust a byte seek to that position, but demuxers differ. So a restart has to be checked before I use it. The key frame from that position must come out first, within a bounded number of frames. Each later frame's pkt_pos must match the position recorded for that frame number when it was counted from the start. That is why I keep one stored position per frame number, not only the checkpoints. Any mismatch, a decode failure after a restart, or an overrun past FrameCount drops that checkpoint permanently, then the code reopens from the start and keeps counting. Positions are recorded only while counting from the start, never after a restart, so a bad restart cannot poison the reference. Frames with pkt_pos of -1 are simply not checked. A far forward jump past a checkpoint beyond kForwardReach also uses the restart.

The header needs the Checkpoint struct, Remember, RestartAt, the two vectors and the vector include. Its top comment also has to stop claiming that counting is always from the start. Tests should pin down several cases. Backward reads after a restart must return the same frames as a full recount. A demuxer that lands on the wrong packet must fall back to the start and drop that checkpoint. Reads past FrameCount must still fail.